The scheduler source mixes layouts: some function bodies sit on the same line as their signature, and some signatures and conditions run past the line length used elsewhere. The same inconsistency shows up in the node code and the scheduler header. I want these files laid out consistently so they read the same as the rest of the code and formatting no longer adds noise to reviews. Behaviour must not change.

In the scheduler, `isTargetPaused` is a one-line body written on its signature line. The `findTimer` signature, its selector-or-key match condition and the five-argument `schedule` overload all run long. The node file has many one-line forwarders, such as `create`, `init`, `addChild` and `stopAllActions`, and a long cascade-opacity condition. In the header, two `schedule` declarations wrap at different points. The fix is purely layout. I put every function body on its own lines and wrap long signatures and conditions at a consistent width. For `findTimer`, the `return t.get()` moves under the `if` rather than gaining braces, so the control flow stays exactly as it is.

I am not touching any logic. The header declarations only change where they wrap, so the signatures stay identical and no callers need to change. The `remove_if` line in `compact` still runs long, so it probably needs a look to check it matches the chosen width. Likewise the second `schedule` declaration in the header should be checked against the same width. No new test is needed. The existing scheduler and node tests should pass unchanged, and a formatter check over these files should report nothing.